Moving a database from the file to a server and back must carry the audit trail over exactly as it is. Copying the rows must not add trail rows of its own, even when the target server database already has the trail's triggers because a workstation opened it. The trail's chain has to check intact on either engine. Whichever engine writes next must carry the chain on from the other's last row. The trail is the record of who changed what, so a move that breaks, pads or reorders it makes that record worthless. The existing round-trip test also has to account for the trail.

The round-trip test moves the fixture's file to an empty server. On the server it inserts a patient, checks the new key is 70001, deletes that patient and moves everything back into the folder. It then expects the reopened file's Contents to equal m_expected, the rows the fixture started with. Now that the trail records changes on the server too, that insert and delete probably leave their own audit rows. If Contents reads the audit table, which I expect it does, the file that comes back is no longer the fixture's original. It holds what the server held: the same data plus the record of that patient's coming and going.

So I take Contents(server) just before the server connection closes, and compare the returned file against that instead of m_expected. I could leave the audit table out of Contents to keep the old comparison. I don't want to, because that would hide exactly what this work needs to prove: that the trail survives the move untouched.

The round trip alone doesn't pin the trail's behaviour, so I add a dedicated test. It opens the file, counts the audit rows, requires that there are some, and requires FirstBrokenAuditRow to be 0. It then moves the file to a fresh server database made by NewServerDatabase(false). What the false argument changes is unclear from the name, and I should confirm it before relying on it. On the server, the row count must equal the file's count, which means the copy wrote nothing of its own, and the chain must check clean.

Next, the test sets an actor with SetAuditActor (Петренко at the workstation "сервер") and makes one update. That must add exactly one row and keep the chain intact. After the move back, the file must have trail + 1 rows and a clean chain. One more update on the file must give trail + 2 rows and still a clean chain. Finally, AuditEntries with an empty filter must show the server-written row second, carrying Петренко and "сервер". That assumes the entries come newest first, with the file's own update at index 0; I need to verify that ordering. It checks the actor fields crossed the move along with the hashes.

The test pins down three things. Copying into a target whose triggers may already exist fires none of them. The chain computation agrees across engines for rows one engine wrote and the other reads. Each engine's writer links onto the other's last row rather than starting a chain of its own. If the move code doesn't yet suppress the target's triggers while copying, or if either engine's writer looks up the previous row differently, this test will show it, and those parts still need a look. The test file also needs Audit.h for FirstBrokenAuditRow, SetAuditActor and AuditEntries.